The card-printing tests still build their print lists the old way: a sorted row list filled with rows composed one at a time. Printing is moving to take a plain sequence of QSO records from the workspace's print list, not a row list, and the label and CUPS tests are moving the same way. The card tests should set up their QSOs in the same shared style so they keep exercising the real print path. That keeps all printing tests alike and stops them depending on how the selection list stores rows.

Today each card test declares a `RowList` with `RowList::Order::Sorted` and fills it through `addQso`, which wraps `qsoRow(callsign, via, "7.0 Mhz")` and adds the result. `printCards` takes a `const RowList&`, builds a `CardLayout` from the template, and runs the print. The window code now hands `CardPrinting` the records from `workspace_.printList().records()` rather than a `RowList`, with no empty-list fallback. So a `RowList` is no longer the natural input for the tests. The label and PDF tests already fill a test-side print list through a shared helper, and the card tests should do the same.

I'll switch the `addQso` parameter, the `printCards` signature and every local list to `TestPrintList`, and let `addQso` call `list.add(callsign, via, "7.0 Mhz")` so the helper builds the QSO. I could keep a `RowList` and pass `records()` from it, but that would tie these tests to the sorted selection list, which isn't what they test. The body of `printCards` probably needs to pass the list on in whatever form the print run now accepts. I still need to check that call. One thing to watch: the old list was sorted, and the first test adds F9XQB, DL1AA and EA8ABC and expects one card per row at fixed positions. If the new list keeps insertion order, the expected order of the printed lines may differ from the old sorted order. I need to compare the expectations against what the helper actually yields, not assume they match.

The tests should still pin down the same behaviour. There is one card per QSO at the template positions. The via line joins when `joinLine2`, `joinLine4` and `joinLines6And7` are set. Line two is dropped when a coordinate is zero while other lines still print. An empty list produces no output at all, which matters more now that the empty-list fallback is gone from the window code.